The document list inside a patient's file builds each row from a bare ordered list of four cells, so the meaning of each position is implicit. The headings live somewhere else. A reordered column or a new one could silently put a cell under the wrong heading. Each cell should be tied to a named column, and the headings should be defined in the same place as the rows, as the other lists now do.

Right now rowsOf turns each statement row into an initializer list of four strings: the number run through spacendigits, the raw date, and sqltotext of "de" and of "sujet". Each string is keyed only by where it sits in the list. The heading texts are not produced next to it, and I still need to find where the document list view sets them today. The doctors, patient and inbox lists are moving to a named column enum with ListRows::byColumn. Tests there index cells as Fichier or Nom, not 8 or 1. The document list should match, so that cells and headings come from one mapping.

I'll use the DocumentListQuery::Column enum, with Numero, Date, De, Sujet and ColumnCount, and call the ColumnCount-taking append overload with {column, text} pairs. I'll also add a headings() that returns "#", "Date", "De", "Sujet" in the same way. The SQL column order stays the same. I'll note it in a comment, since st.text(i) still depends on it. The header declaration needs the enum and headings(). The widget that sets the headings should call the new function. A test should check that headings() has ColumnCount entries and that a loaded row's Sujet cell holds the subject.